DoubleToString is on a hot path: documents carry amounts and quantities by the thousand, and most of them are written with at most three decimals. Its short path for these values still calls library routines to split the double and divides by a scale that is only known at run time. Every result also passes through the general clean-up meant for the to_chars output, which removes a minus sign from a zero result and trims trailing zeros. The common case should be cheaper, and the text must stay exactly as it is today for every value, precision and keep_trailing_zeros setting.

Today ShortFixed takes a precision of at most three and a finite value whose magnitude is below 2^53. It gets the mantissa through std::frexp and std::ldexp, then rounds m times 10^precision to nearest, ties to even, using 64-bit integers. It writes a minus sign whenever signbit is set and splits the result into whole and fraction with a division by kScales[precision]. DoubleToString then puts the short result and the to_chars result through the same string_view post-processing: it removes a '-' from text that rounds to zero, and the trailing-zero handling probably follows. So even the fast case pays for isfinite, fabs, frexp, ldexp, a division by a variable, and a second pass over the text.

I plan to read the fields straight from the bits with std::bit_cast. The exponent field 0x7FF means infinity or NaN, and those go to the fallback, which replaces isfinite. A normal number is its fraction with the hidden bit times 2^(biased − 1075). A subnormal is its fraction times 2^-1074. A negative shift means the value is 2^53 or more, so ShortFixed returns nullptr, which replaces the fabs comparison. Because the magnitude is below 2^53, the shift is never negative in the cases that stay, so the old left-shift branch turns into the plain case where the shift is zero. The rounding stays as it is. A shift of 64 or more still gives 0, and that covers every subnormal, since their shift is 1074.

For the split, I switch on precision so each division and modulo has a constant divisor. The compiler turns those into multiplications. The obvious alternative is to keep kScales and divide by the loaded value, but that leaves a real division on the hot path.

The bigger saving is to have ShortFixed write the final text, so DoubleToString can return it straight away. That means ShortFixed must do the clean-up itself. It writes the sign only when scaled is nonzero and the sign bit is set, which gives the same result as removing "-" from an all-zero text. When keep_trailing_zeros is false, it drops zero digits from the end of the fraction and lowers precision to match, and it drops the point when no digits are left. I still need to check this against the trimming DoubleToString applies after to_chars, so both paths agree on forms like "5" versus "5." and on precision 0. The to_chars fallback, its sign removal and the rest of its processing stay as they are. I also move the buffer declaration below the clamping of precision, which changes nothing.

The edge cases I care about are these:
- −0.0 and tiny negative values that round to zero, such as −0.0004 at precision 3, which must come out as "0" or "0.000" with no sign.
- Exact binary ties: 0.125 at precision 2 rounds to even.
- 2^53 − 1, which stays on the short path, and 2^53, which goes to the fallback.
- Subnormals, where the biased exponent is zero but the shift still works out.
- NaN and the infinities, which still go to the fallback.
- Precision 4 and above, which ShortFixed does not handle.
- Values whose fraction is all zeros, with keep_trailing_zeros both true and false.

A test should compare DoubleToString with a reference built from to_chars fixed for precisions 0 through 3, for both keep_trailing_zeros settings, across many values. It should include random doubles below 2^53, values near half-ulp boundaries, negative zeros and subnormals, and it should check that the text matches byte for byte. It should also pin the sign rule and the trimming rule on their own, because those two rules now live in two places that must agree.